Reading numeric spectrum files is slower than it should be because every floating-point value goes through the general number parser, even though almost all values are short plain decimals such as "123.456" or "-0.5". Short fixed-notation numbers should parse noticeably faster. Every value must still come out bit-for-bit identical to today's result, and all other number forms must keep working exactly as before.

ScanDouble currently skips whitespace, hands the text to MeasureDouble and converts the result on the general path, whatever the input looks like. Spectrum files are dominated by short fixed-notation values, so that generic work is the hot spot. Writing a faster general parser is not what I want here. I plan to put a narrow fast path in front of the existing code. It accumulates digits and an optional fraction into a uint64_t, then divides once by kPowersOfTen[fraction]. The division is correctly rounded only when both operands are exact doubles, so I accept only a mantissa of at most 2^53 and a fraction length of at most 22. I also refuse more than 19 total digits, because the accumulator may have wrapped by then.

Any exponent, an input with no digits at all (a lone sign, ".", or words like inf and nan), or anything over those limits makes the fast path return false without moving p. ScanDouble then falls back to the old route. "-0" should still give negative zero, and "5." should give 5. I still need to check that kPowersOfTen has at least 23 entries. I also need to check that input starting with digits, such as something beginning "0x", behaves the same as it does on the current path. Tests should compare both paths bit-for-bit at the boundaries: 19 against 20 digits, 22 against 23 fraction digits, mantissas around 2^53, signs, and exponent fallback.